The chart-of-accounts export writes SUENLACE.DAT in its own way, separate from the traspaso, and that way has gaps. If the user chooses to empty the file, the old content is lost before the new run has finished. If an account's mark fails, its line is already in the file, so A3Con receives it now and again on the next run. Nothing stops an export and a traspaso from running on the same installation at the same time. I want the export to work exactly like the traspaso: the previous file stays whole until the new one is complete, nothing goes into the file that remains pending, and a second run is turned away while the installation is busy.

Today `abrir_fichero` opens SUENLACE.DAT in place. If the user chooses to empty it, the open truncates it. Otherwise it appends, and `tamano_previo` records the starting size. For each pending account, `escribir_pendientes` writes the line first and then calls `marcar_exportada`, which sets `Estado` to 1 inside a `Transaccion` on `cn_enlace`. `cerrar_fichero` commits that transaction only if the writer closed cleanly. On any failure it cuts the file back to `tamano_previo` with `QFile::resize`. If a single mark fails, the account goes to `omitidos` as "escrita, pero no se ha podido marcar", yet its line stays in the file. Once the rest commits, A3Con gets that account now and again on the next export. Truncating at open also means an interrupted run leaves the user with an empty file rather than the old one.

The traspaso in `Generacion` has its own open, write, resize and transaction code along the same lines, including the `es_de_solo_lectura` check and the `motivo` helper. I am moving the traspaso onto a shared file object that does the work once. It writes into a temporary file next to the target and copies the old content first when the user keeps it. It owns the transaction on `cn_enlace`, records each mark it has to undo, keeps a journal entry, and replaces SUENLACE.DAT only when everything is confirmed. The export should use the same object rather than have its code patched a second time. With it, the local `Transaccion` use, `tamano_previo`, `detenido`, `motivo` and `es_de_solo_lectura` all go away from this file. The `Escritura` struct shrinks to holding that object, built with `diario::Tipo::Exportacion`.

The order of work flips: mark first, then write. `marcar_exportada` now takes the `Escritura` and returns a bool. Before updating, it registers the row with the file object through the table name, the rowid and the current `Estado`. On an `ado::Error` it calls `cancelUpdate`, so the recordset does not carry a dirty edit into the next row. It then lists the account as not marked and returns false, and that account's line is never written. `++r_.exportadas` happens only when the mark and the write both succeed. The loop stops as soon as the file object reports that its transaction is no longer live, which replaces the old `detenido` flag.

In `exportar_cuentas`, a failure while reading the pending accounts still closes `rs_ctas3`, goes into `omitidos` and ends the phase with what was written so far. `cerrar_fichero` is now always called afterwards. It passes the account count as the journal figures and sets `fichero_ok` from the confirmation. On success it takes the path of the copy for the result. On failure it resets `exportadas` and appends "Todas las cuentas siguen pendientes." to the file object's error. Open failures append "No se ha marcado ninguna cuenta como exportada." The old separate message for a failure to start the transaction disappears, because the file object raises that itself when it opens.

`exportar_pgc` first takes the installation lock under the name "exportación". If the lock is unavailable, it sets `ocupada` and returns before opening the company, matching what `iniciar` does for the traspaso. This needs new fields on the result (`ocupada`, `copia`) and the changed signature of `marcar_exportada` in the header, which I still have to update. Callers and the UI that report the result probably need to handle `ocupada` too.

Tests should pin down the following:
- a read-only SUENLACE.DAT is refused with nothing marked;
- with "keep" chosen, the earlier lines come first, followed by this run's lines;
- with "empty" chosen, a failed run leaves the previous file untouched;
- an account whose mark fails is absent from the file and still has `Estado` 0;
- a write failure leaves every account pending and the file as it was;
- a second export started while the installation is locked comes back with `ocupada` set and changes nothing.